The ingest tests only ever feed small generated fleets, about forty steps for thirty objects. At that size every reader finishes in a single batch of rows or a single block of text, so nothing checks what happens at batch and block boundaries. A mistake there would go unnoticed. I want a test on a fleet large enough that each reader hands on data many times over. The results must still agree across input forms: strict versus default CSV reading, and gzip piped on standard input versus a plain file.

Today the `tracegen` helper always passes `--steps 40` with `--seed 5 --objects 30`, so every generated fleet is tiny. `TheSamePositionsGiveTheSameCellsInEveryForm` compares the forms of input well, but only on data that fits in one read. I'll give the helper a `steps` argument that defaults to 40. Existing callers then stay unchanged, and this one test can ask for 10000 steps, which is 300 000 visits. A separate fixture or test would duplicate the setup for no gain.

For CSV, the natural comparison is between the default path and `--strict`. Where no row is bad, `--strict` should change nothing, but it reads the CSV one batch at a time. Running both on the same gzipped file compares the batched reader against the normal one. Comparing the reports is not enough, so I'll also compare the `--cell-file` outputs, b1.cells and b2.cells. Those files are probably large enough to exercise the output writer's block handling too. For plain text, I'll pipe `gzip -c big.txt` into `cellfreq` through `/bin/sh` and compare against reading big.txt directly. That covers decompression of a stream in many blocks.

The test should pin down byte equality of the reports and of the cell files, not just exit status. The degrees options stay as they are, since the generated CSV is in lon/lat. The cost is run time and disk use in the scratch directory. That seems acceptable for one test, but it is worth watching. The new case goes before the truncated-gzip check so that check keeps using fleet.txt.gz as before.